A Sync speak currently blocks inside the speech-dispatcher voice with a nested wait, which can last up to 30 minutes, until the text has been said. The game should never stall in a voice call. Sync should mean only that keys pressed meanwhile are held until the voice reports it has finished.

Today the speech-dispatcher voice's speak posts the say command. When the mode is Sync, it then calls waitUntil with a 30-minute outer bound. The condition is the fallback's runningState being Done after a failover, or otherwise the tracker reporting the sequence number done. This reenters the event loop from inside a call, which is the same pattern the queued voice and the sound player used. The cure is to drop the wait, so speak always returns once the command is posted. Holding keys is then the caller's job. The sequencer probably now tracks a waited text itself and polls runningState, including before quitting. The qt_wait include goes away with the wait.

The failover case needs no special handling here any more. runningState already has to report Done only once the fallback is done too, though that is worth confirming. The interface comment on speak should be reworded to say that speak never waits. A test should check that a Sync speak returns before the text is said, and that the listener is told, and runningState becomes Done, only after the tracker settles.